When the engine's message text file is missing or damaged, the database error box still comes up, but its labels are empty and nothing says why. The box should name the unusable text file, and show the path in a readable form, so the user can see that the text file is at fault and repair it.

engineErrorBoxText builds the box from label texts that come out of the engine text file. If that file fails to load, those texts are probably empty. NumberedLine then calls pop_back on an empty label, which is undefined, so it needs a guard. The box then shows a bare code and the details with nothing to explain it. I want a line appended after the detail strings whenever EngineTextFileProblem returns a non-empty path. The wording comes from the platform string IDS_TEXTDATEI_UNBRAUCHBAR, with the path passed through PathForDisplay. If that platform string is empty too, the path alone is the fallback.

Other error sites get the same PathForDisplay treatment, so the file name reads the same everywhere. This check runs after the 255 budget that the detail loop enforces, so the appended line can push the text past 255; I still have to decide whether that matters. A test should reload the texts from a path that does not exist and from a file with a broken encoding, raise an error, and check that the box holds the code, the detail, and the "Die Textdatei … fehlt oder ist beschädigt" line. It should then reload the usual file and confirm that the problem is cleared.